The text field reader can only be tested through a unit. Every case in its record table writes a curve file, opens it on the curve unit and reads from there, even though most cases have nothing to do with files. The reader is gaining a form that works over bytes held in memory, and that form has no tests yet. Its rules on truncation, terminators and the next record need pinning down, and so do its end-of-text conditions, which it hands back without reporting anything. The unit path should still be covered, but only where the unit's 1024-byte buffer actually matters.

Today the record table in TextFieldReader.RecordTable runs every case through run_on_file. Each case writes the bytes as a file, opens the curve unit, and executes read_text_field(kCurveUnit, ...) twice: once for the field and once for the following NEXT record. Each call is checked to return 0. The point of the second read is to show that the first statement left the unit at the start of the next record. Most of the cases are record rules and have nothing to do with files: CR LF, a lone CR, leading blanks kept, overlong records cut at 30 characters, tabs, and bytes such as 0x1A, NUL and 0x80 and above. Only the last three are about the 1024-byte buffer: a record longer than the buffer, a record ending exactly at the buffer end, and a CR LF split across a refill.

The header now declares a second overload, read_text_field(MemoryRecords&, char(&)[kTextFieldWidth]), which returns an IoCondition. I want the table to hold that overload to the same rules. So every case runs first over a MemoryRecords built from the bytes, inside capture_run. Both statements must return IoCondition::none, the run must not end, and the field and next must match the same expected strings.

I add a buffer_edge flag to FieldCase. Only the three buffer cases set it, and only those also run on the unit, where I keep the old checks and tag their messages " (on a unit)". I considered running every case both ways. That would keep many file round-trips for cases where the buffer plays no part, and the memory path already covers the rules. Keeping just the buffer cases on the unit still guards what only the unit's refills can break, such as the CR LF split where the LF comes with the next fetch. The comment above the table changes to speak of the source rather than the unit, and it says which cases read where.

The memory overload is documented as handing back end_of_file or read_after_end_of_file and reporting nothing. That needs its own test, TextFieldReader.OverMemoryTheEndsComeBack. Each case lists the conditions of successive statements. Empty text gives end_of_file and then read_after_end_of_file. "data1.dat" with no LF reads once and then gives end_of_file, so a last record without a terminator still counts, and the end goes to the next statement. Forty-five 'w' characters, longer than the field, behave the same way. "x\r" is the tricky edge. The lone CR ends the record, and the next two statements give end_of_file and then read_after_end_of_file.

In every case nothing may appear on output or error. The run must not end. The target, pre-filled with '#' before each statement, must keep those bytes after the last statement, since a failing statement leaves its target untouched. I print the bytes with PrintToString in the condition mismatch so that "x\r" stays readable.

The file now needs the vector header and record_cursor.h for MemoryRecords. The free-format reader tests are being moved to a memory source the same way. I should check that MemoryRecords can be built from a std::string, as I use it here, and that IoCondition prints well enough in EXPECT_EQ failures on vectors. That is probably the case if the conditions header gives it a printer.